When a download finishes but its file cannot be written or moved into place (say a non-empty folder sits at the destination), the download service treats it like a dropped connection. It keeps the address as an active download, so the next call for the same URL reuses the old, broken destination and never succeeds. A placement failure should instead be logged as an error, surface as a failed result, and leave nothing behind, so that a later request for that address downloads afresh to its own destination.

Today `DownloadService::finished` treats every failed result the same way. It logs "Error downloading file …" as a warning, marks the download as no longer downloading, and keeps the entry in `activeDownloads_` so a later call for the address reuses it along with its destination. That is right for a transport error or a cancel, where there is something to resume. When the body arrived and the client could not create or write the file, resuming leads back to the same blocked path. The entry, and the first caller's destination, then stick to that URL indefinitely.

I plan to split the failure branch on the error code. A `cannotCreateFile` or `cannotWriteToFile` URLError means placement failed, so I log "Could not copy file to disk: " plus the message at error level and erase the entry from `activeDownloads_`. Every other error keeps its current path. Sorting by error code keeps the decision local to `finished`, with no need to stat the destination. The caller still receives the outcome computed by `downloadOutcome`.

The test places a non-empty directory where the file should land, so the move into place fails. It captures error-level lines through `setSystemLogSink` after installing a default `LogConfig` with file writing enabled. It then checks three things: the run fails with an unknown server status, an error line contains the placement message, and `activeDownloads()` is empty. Finally, a second run for "/plain" to a fresh path must succeed and write "plain" there, which proves the old destination was dropped. The test restores the sink and the config afterwards so later tests are not affected.